The start-up benchmark compares our main window against a bare Qt main window that draws no text. Our window pays for starting the font system and the bare one does not, so the comparison overstates our cost. The baseline should also show a line of text, so both pay that fixed cost and the ratio reflects our own work.

Today `runChild` either calls `app.Event_Open()` for the parlavox case or shows an empty `QMainWindow` maximized for the bare case. The parent times each child from process start until it prints "idle", alternating the two, and reports the medians against a limit of `p <= 1.5 * b`. The empty window never lays out or renders a glyph. Our main window builds labelled controls with design fonts, so it absorbs font database and glyph start-up that the baseline skips. The ratio then measures a fixed Qt cost as well as our own.

The smallest fair fix is to give the bare window one `QLabel` as its central widget before `showMaximized()`. That brings font start-up into the baseline without imitating our layout. I won't loosen the 1.5 ratio instead, because that would hide real regressions. I'll add braces to both branches now that the else holds two statements, and include `<QLabel>`. The report's baseline name should become "bare Qt main window with a label" so readers of the results know what is compared. I'll also note in the header comment why the label is there.